The README's single-tone table describes the tone search as exact near DC and near half the sampling rate: within 1e-6 bin and 1e-6 % in amplitude. The accuracy test only checks a goal of 0.01 bin and 0.5 %, so a search that falls short of exact would still pass. That includes a fit that stops before it settles, or one that leaves out the offset where its bins reach bin 1. The test should hold the table to the precision it claims and cover a tone around bin 2.6. Its signal and error helpers should also be usable by a coming two-tone accuracy test.

The accuracy test currently defines its own helpers. Sine builds offset plus amplitude times a sine at a given bin and phase. Search runs SpectrumAnalyzer::SingleTone over the whole spectrum with kDt = 0.001 and converts the frequency back to bins. Interpolated runs the three-bin interpolation alone through HannPlan and the detail functions. Errors holds the worst bin and amplitude error, and WorstOverPhases fills it over eight phases, with an offset of 3 and without. RowsOfTheReadmesTableMeetTheGoal checks n of 25, 256 and 2048 at bins 1, 1.25, 1.5, 2, 3.3, half−1.5 and half−1 against kBinGoal = 0.01 and kAmplitudeGoal = 0.005.

That goal is far looser than what the README states. The table gives the search as exact, so the test has to check exactness. A fit that stops iterating early, or one that leaves out the DC offset when its bins reach down to bin 1, probably misses by about 1e-3 bin. That is well inside 0.01 bin, so today's test cannot tell such a regression from a correct search. I tighten the assertions to strict bounds: bin error below 1e-6, and relative amplitude error below 1e-8, which is the table's 1e-6 %. I rename the test to RowsOfTheReadmesTableComeOutExact. The comment records what the looser implementations used to miss by, so the next reader sees why the bound is this tight.

I also add a row at bin 2.6. With kFitWithin at 4 bins, a peak near 2.6 probably has fit bins that run down to bin 1 without the peak sitting at bin 1 or 2. That is exactly the region where a missing offset term would show up, and none of the existing rows, 2.0 and 3.3, may hit it in the same way. For n = 25, half−1.5 and half−1 are 11 and 11.5, so the small block still covers both ends. The eight phases and the two offsets stay as they are, because the offset case is the one that exercises the DC term.

Next is where the helpers live. A two-tone test is coming for the README's second table. It needs the same Sine, Search and Interpolated, plus a way to accumulate worst errors. I do not want to copy them, so I move them into a shared test header, ToneBlocks.h, in a test namespace. The two-tone test runs the interpolation inside a Target F band, so Interpolated there takes a ToneSearch. It also keeps two error records side by side, so Errors gains an add(found, bin, amplitude) method instead of leaving each caller to repeat the max-of-fabs pattern. WorstOverPhases here collapses to that call. Its body still loops over phases kPi·k/4 + 0.1 and offsets 0 and 3 with expected amplitude 1.0.

Moving the helpers makes this file's includes of HannPlan.h, SpectrumAnalyzer.h, ToneEstimate.h and <numbers> redundant. kPi, kDt and kWhole now come from the header, so those includes should go. Search in the header must keep its EXPECT_FALSE on the error status so that failures are still reported per call. I still need to check that nothing else in this file used the removed constants, and that the header pulls in gtest and everything the helpers need.

What the test pins down is per-row exactness at every listed bin for every n, over all phases and both offsets, with strict less-than bounds. The amplitude bound is two orders tighter than the bin bound because it is relative. If the production fit later changes, for example through the plain versus whitened weighing or the removal of a strong other tone, this test will catch any loss of exactness at the listed single-tone rows.